Running a single entanglement request through the engine works the whole request out again every time. It routes, admits and plans the cycles from scratch, even when the next call differs from the last only in its latency bound. Callers who sweep a request over many latency bounds pay that setup cost on every call. The goal is that a request differing only in its latency bound reuses the route and planning already done. Results must stay identical to the existing timeline: the same success, latency and fidelity for the same draws.

Today CyclePlan mixes two kinds of state. One kind comes from admission: success_below per hop, swaps, fidelity targets and the purify factor. The other comes from the request's latency bound and the configuration's cut-off: max_latency_ms, cutoff_ms, cycle_limit, and the lazily cached tail_after_first_cycle_. The constructor takes the whole EntanglementRequest, so a plan is tied to one bound. To reuse a plan across bounds, I am splitting the bound-dependent part into a separate CycleBounds that owns continues, tail and the cached tail. CyclePlan then takes only the fidelity target. run_cycles takes both objects.

In the ensemble code, execute_ensemble builds a CycleBounds from request.max_latency_ms and settings.total_time_cutoff_ms and passes it through add_trials. The trials still share one plan and one bounds object, so the cached tail is still computed at most once per ensemble. The local PairCount class moves into the shared header, because the prepared-request path also needs a record that only counts arrivals. coordinate_timeline in the orchestrator changes the same way.

The admission side needs a stage that does not read the bound, since the refusal for a latency bound must be decided per run. A propagation delay above the bound, or a bound or cut-off that is not positive, must still refuse with the same reported latency as before. The engine's cached request must be dropped when the network is redefined. Tests should check that a single request through the engine gives the same result as coordinate_timeline with the same generator, across several bounds, including zero and negative bounds. They should also check that ensemble statistics are unchanged for a fixed seed.